The exponent-shift shortcut that unit conversion uses for power-of-ten factors (km, mm, kg, kB…) is a lambda private to convert. Other code wants the same shortcut, for instance dividing a percentage by 100, and should not copy it or pay for a real division. Make it reusable, and prove that it gives exactly what dividing by 100 gives.

Today convert defines a local lambda, shifted. It returns NaN untouched and otherwise rebuilds the Decimal through Decimal::fromParts with the same sign and mantissa, adding k to the exponent. It is applied when registry.powerOfTen reports that a unit's factor is 10^k, and a factor of exactly one is skipped. Because the helper is local, nothing else can reach it. Percentage handling probably either repeats the logic or divides by Decimal(100). I want one shared helper, scaledByPowerOfTen, declared in a new QuibSumCore/DecimalScaling.h. convert will call it in both places and keep the same k and -k arguments, so conversion results should not change. The long comment about rounding at the edges of the range shrinks to a short note, and that claim will be enforced by tests instead.

The helper must still return NaN untouched, and it must keep the sign and the exact mantissa. The existing test already compares shortcuts against arithmetic for unit factors. I'll add a loop over the same test values that compares scaledByPowerOfTen(v, -2) with v / Decimal(100): same NaN status, and for non-NaN values the same mantissa, exponent and sign.